The settings model and settings-file code sit under the options directory and namespace. Those names belong to the options dialog (Form1), so the plain settings data is tied to one window. Give the settings a home of their own, separate from the dialog, so that the operations, report and command-line code depend on settings alone.

Right now loadSettings takes an options::Settings and calls options::SetOptions on session.dataFile(options::settingsFileName), and it includes options/settingsfile.h. The settings struct, the settings-file name, applySettingsLines and fileFormatItems all sit in the same place as options::Form1. I want them in their own settings directory and namespace. Form1 stays in options, since it really is the dialog. The move is a plain rename with no behaviour change: same function, same field names, same file name. Keeping a namespace alias in options would be less churn, but the point is a clean split, so I'll update every caller instead.

In this file I swap the include for settings/settingsfile.h, keep the includes sorted, and qualify the three names with settings::. The same mechanical edit is needed in the operations header, the report request and the HTML, dispatch and table writers, the command-line Run and applyOverrides, the main window, and the tests. One catch: several places have a parameter or member called settings, but the name before a :: is looked up only among namespaces, types and templates, so inside those functions settings:: still means the namespace and not the variable. No settings:: use there needs anything beyond the rename. The existing Session and golden-report tests should still pass unchanged once they compile.